When "全部匯款" runs with stamping on, the transfer files should be written inside the stamping transaction, before it commits. The output routine that follows must then leave those files alone and still date its records from that earlier write. This keeps files and stamps consistent and avoids writing the files twice.

As I read it, the output routine probably writes the transfer files itself and derives the records' remittance date while doing so. The list (inter-bank) record's date falls back to the files' date when the list is empty. If the remit press writes the files within its stamping transaction, the routine cannot simply write them again. It has to know the files exist and which ROC date they carried. I plan to let the transaction-scoped writer take the controls and the transaction, and record on the controls that the files were written plus their ROC date. The routine then skips its own write and uses that date rather than recomputing it.

The test uses only a same-bank bill, so the list stays empty and its header date comes from the files. It writes the files inside a db::Transaction on WorkTableC and commits. It checks the flag and "050229", then deletes DEF.TXT and runs the routine. It expects no DEF.TXT afterwards and header Field10 reading "匯款日期:050229".